Date and timestamp columns read over ODBC can come out as dates that nobody stored. Timestamps are bound as the driver's timestamp structure, so the driver converts the value itself. A value that holds no real date, such as February 30, a BC date or "infinity", may then turn into some invented date, or into an empty date, and no one is told. The export should read these values as the text the database holds and judge them itself. A value that holds no date should be reported as "Not a date" and exported as NULL, not silently replaced.

Today `ColumnDescription` gives SQL_TIMESTAMP columns `cType` SQL_C_TIMESTAMP. The conversions then decode the 16-byte SQL_TIMESTAMP_STRUCT through `timestampOf`, and missing bytes are read as 0. `timestampText` writes "YYYY-MM-DD hh:mm:ss.fff", by hand in the usual case, into a kTimestampTextSize buffer. SQL_DATE columns already arrive as text, but `isoToDate` hands them to `Date::fromIso` and always returns true, so garbage becomes an empty date without a word. Either way the driver, or our lenient parse, decides what a bad value means. Drivers deliver impossible dates as text as they stand, so reading text is the only way to see what was really stored.

I am making `cType` SQL_C_CHAR for every column and adding `isDateTime()` for SQL_DATE and SQL_TIMESTAMP. Date and timestamp columns join `readsWhole()`, so a long text is read on and not cut off. `fetchLength()` gives them the same first-read size as numbers, `max(length, kNumberTextLength) + 1`. On the conversion side, one `textToDate` serves both types. An empty text gives the empty date, which stands in for NULL. A text that `parseDateTime` rejects keeps its raw bytes and returns false. `timestampToText` reformats a parsed value through `dateTimeText`, with `length - kDateTimePrefix` fraction digits, where the prefix is the 20 characters of "YYYY-MM-DD hh:mm:ss.". The struct-based helpers, `timestampText` and `kTimestampTextSize` go away. I could keep the struct binding and validate its fields, but the struct cannot show "infinity" or a BC year faithfully, so text it is.

The reporting in the direct reader has to follow. The not-a-number kind becomes NotConvertible, and the message says "Not a date" or "Not a number" according to `isDateTime()`. While I am in there, the width check moves to read time. A number too wide for its field is reported right away with its source text and decimals, notes NaN and infinity, and is zeroed. This replaces the separate `checkWidth`. Rounded values no longer go through a width test of their own, because too-wide ones are already handled before the rounding report.

Tests drop the `timestampBytes` helper. They should pin down that both date and timestamp columns have `cType` SQL_C_CHAR. "2005-03-01" should give that date, and an empty text the empty date. An invalid text such as February 30 should fail the conversion and keep its text. Timestamp text output should carry the column's fraction width.